The second line of the benchmark summary names every interrupted operation one by one, such as "operações interrompidas (write, rename, write, …)". After a long soak run with many kills this becomes an unreadable run of repeated names. It also says nothing about what those interruptions left on disk. I want the line to give one tally per kind of interrupted operation, including how many of them left their file behind, so the results of a crash run can be judged at a glance.

Right now `bench` walks `run.ops` once. It counts outcomes of "ok" and "ocupado", and for every op whose outcome is "interrompida" it appends that op's name to `cut`. The line then prints `cut.size()` and the whole joined list. That is the problem: one entry per interrupted op, no grouping, and nothing about the state each one left. The verdict from `Soak::check` is already computed a few lines earlier and already looks at the file after reopening. So it is the natural place to know whether an interrupted op's file survived.

I plan to build `cut` from `v.counts` rather than from the raw ops. I keep only the keys that contain " interrompida" and print each as key=value. The grouping and the leftover-file breakdown are then done once, inside the checker, and the summary stays a thin formatter. `Soak::check` probably needs to fill `counts` with keys such as "<op> interrompida" plus a variant that marks a file left behind. That part still needs a look and probably a change. The ok/busy loop stays as it is and only inlines the outcome lookup. Since `cut` now holds tallies, its size is no longer the count of interrupted ops, so I drop the leading number and the parentheses and print just the joined tallies between semicolons.

If nothing was interrupted, the list is empty and the line reads "cópias mortas; ; N arquivos recuperados", which is acceptable. A test should pin down a run with kills. The printed tallies must add up to the number of ops with outcome "interrompida". They must also split correctly between interrupted ops that did and did not leave their file.